The send tool's "pacing alone" estimate works out packet sizes with its own copy of the sender's splitting rule, so the two can quietly drift apart. The printed pacing and packet count should always match how the sender actually cuts the image.

Right now the send tool counts packets with its own loop: it takes 256 bytes at a time until fewer than 512 remain, then takes the rest. It then assumes every packet but the last is 256 bytes and adds one pause for the leftover length. That copies the sender's rule by hand. If SysexSender ever changes how it splits the image, this estimate would still look plausible but be wrong. The closed-form arithmetic also only works while every packet except the last is exactly 256 bytes.

I'd rather ask SysexSender for the length of each next packet, through a nextPacketLength helper taking the remaining bytes and the 256 packet size. Then I add up pauseMillisecondsFor for each packet as I go, which works whatever shape the packets take. Every packet is under 512 bytes, so casting the length to int is harmless. A test should fix the shipped 359,740-byte image at 1405 packets: 1404 of 256 bytes, then 316. It should also check that the pacing totals 1404 × 98 + 121 ms.